Exporting the hourly and daily averages can name, as a destination, the same climate-year file the data was read from. That file is then overwritten by a results table and the source is lost. The export should refuse a destination that is the file the year came from, before anything is written.

Today ExportaResultados refuses two things up front. It refuses the case where both destinations are the same file, using MesmoArquivo. Then it runs VerificaDestino on each destination. Only after that does it compute the tables and write through temporaries. Nothing compares a destination with the file the year was loaded from, so picking that file as a destination replaces the source. The year-export path is getting the same guard through SaidaNaoEhEntrada, so I reuse that check here rather than adding another MesmoArquivo comparison. That keeps the wording and the path matching (links and the like) the same in both exports.

I add an `origem` parameter, defaulted to an empty path in the header so existing callers still compile. An empty origem should probably mean nothing is compared, which SaidaNaoEhEntrada needs to handle. I run the check inside the loop, before VerificaDestino, for each destination, so a refusal of the second still leaves the first untouched. Callers that know the source file should pass it along, and those still need a look. A test should pin down three things: naming the source as either destination fails, the source stays intact, and neither output is written.